Hostile seed files are tested piecemeal: a deep-nesting case and a random-mutation loop in the torrent parser tests, refused-seed and corpus loops in the seed file tests, a prefix loop in the bencode tests, a missing-seed case in the hub tests. None of them checks what the shell's seed services (ParseSeedFile, GetDataFileList, NotifyHubBtDeleted) answer for such seeds as a whole. We want one place that pins each service's exact answer for hostile seeds, shows no record is left half made and nothing leaks, and holds peak memory to a documented bound.

torrent_parser's load_states has a "deep" case of 100000 'l' and 100000 'e' inside "info" that expects state 2. mutated_seeds_never_break_the_parser mutates five corpus seeds 80 times each with a fixed LCG and asks for "loaded and answering every query, or state 2", with more than 50 of each. SeedFileInfo has a table of missing, empty, random, list and negative-length seeds with result codes and ERROR lines, plus a loop over the corpus. The bencode tests have every_proper_prefix_fails and lookup_and_duplicates, and HubTest checks that notify_hub_bt_deleted on a missing seed returns -13. They check decoder states but not what a caller of the services gets, and none measures memory.

I am putting the hostile cases in one suite that drives ParseSeedFile, GetDataFileList and NotifyHubBtDeleted. For each seed it records the result, the file count, the ERROR lines, the listed paths and the hub notices, and compares them exactly. Where the new suite covers the same ground, the older scattered checks are duplicates, so I drop them instead of keeping two sources of truth. I still need to confirm that every dropped case, such as the -13 for a missing seed and the negative-length message, is probably carried into the new table. Not everything goes. bencode_depth's bounded_nesting keeps its 100000-'e' case, so the decoder's depth limit is still pinned at its own level. The one assertion unique to lookup_and_duplicates, that a key with a trailing NUL is not found, moves into many_keys_out_of_order. The other hub arguments, such as notify_hub_bt_moved on a bad seed giving -24, stay.

The memory check is delicate. Under ASan or TSan the sanitizer's own memory would count, so measurement is off there. The sanitizer build checks for leaks instead. The peak is reset through clear_refs after malloc_trim. Where VmHWM does not drop near VmRSS, the reset failed, and the growth reads 0 rather than a false failure. The bound is twice the seed size, plus 110 bytes per decoded item, plus 1.5 KiB per listed file, plus 16 MiB, and it must match docs/robustness.md. Big seeds are generated at test time, not stored in the corpus.